The test helper headers each keep their own copies of the same small file utilities: reading a file whole, writing a file, checking permission bits, and listing directory entries by name prefix. The fetch test fixture duplicates code that the account test helpers also carry. I want one shared set of these helpers used by both suites, so that a fix or tweak lands in one place and the copies cannot drift apart.

Right now fetch_test defines `slurp` and `spit` on top of binary ifstream/ofstream, and `mode_of` on top of `stat` masked with 0777. The fixture's `names` method walks `std::filesystem::directory_iterator` over `dir(folder)` with an error_code and keeps the filenames that start with the prefix. acct_test carries almost the same bodies under the names `read_file`, `write_file`, `mode_of` and `names_with`, plus an `exists`. I am moving those into a shared `test_files` namespace in `common/files.h`. acct_test keeps its existing names through using-declarations. In fetch_test, `slurp` and `spit` stay as thin inline forwarders, so the many tests that call them don't need touching. `mode_of` is pulled in with `using`, and `names` delegates to `test_files::names_with`.

The shared versions have to keep the old behaviour exactly. Reads and writes stay binary so line endings are not translated. Writes still truncate. A missing path still gives -1 from `mode_of`. A missing directory still yields an empty list rather than throwing. The now-unused includes such as `<fstream>`, `<sstream>` and `<sys/stat.h>` probably need a look, but I'll leave them unless they cause a problem. There are no new tests; the existing suites passing unchanged is the check that behaviour held.